Parsing documents that hold long tokens, such as archived colour data and embedded text of around a kilobyte each, spends too much time hashing those spellings. Hashing long inputs should be much cheaper, and short spellings should stay as fast as they are now.

The private static hash(p, n) in this XML parser code is a hand-written mixer. It seeds with a constant XORed with the length, then folds the input eight bytes at a time through load64 and a multiply, and presumably finishes with a tail. That suits short names. For long data spellings, though, it makes one dependent multiply per eight bytes, so kilobyte-sized strings cost a lot. Qt already ships qHashBits, which handles many bytes per step, so I route any input with n above 64 through it and keep the inline loop for everything shorter. I include QHashFunctions for it and widen its result to quint64.

qHashBits returns size_t and, if it is 32-bit, the upper half will be zero. I should check that nothing relies on the full 64 bits beyond bucket indexing. Its seed is left at zero here, so it does not differ across processes. A test should check that equal long spellings still hash alike and are found, and that inputs at exactly 64 bytes and just above behave correctly.